When two sources in one batch write the same output JPEG, the later one silently overwrites the earlier. With --delete-sources the earlier source could then be lost with no JPEG of its own. The tool should say which source's JPEG replaced which, so that source can be kept and the reason logged. The bytes-read total is also unreliable, because it stats the source after conversion and that file may already be gone.

In convertAll, each converted entry fills a record with its outputEntry and outputPath. Nothing notices when a later entry targets the same outputEntry as an earlier one. The terminal controls also count bytes read by calling stat on the source once the file finishes. That breaks once sources can be deleted, or once a file is replaced. I plan to keep a map from output entry to the index of the last entry that wrote it, filled with try_emplace. If the entry is already there and the earlier record's sourceEntry differs from this one's, I set outcome.replacedJpegOf to that earlier index. Either way I then point the map at i. The same source listed twice must not count as a replacement. Chains like A, then B, then C on one output report each step against the entry that wrote just before. For bytes read I take sourceIdentity.size from the encoded result, which the encoder already has, and drop the stat.

The new FileOutcome fields need matching changes elsewhere. The terminal has to report the replacement, and the deletion logic must keep the replaced source with a reason. Log lines can wait until each source's fate is known. A test should list two same-named sources that share one output folder. It should check the report line, that the first source is kept with its reason, that exit status is 3, and that the log lines come out in list order.